The projectile-steering guard must still reject zero, subnormal, infinite or NaN distances and an infinite or NaN speed. It currently relies on the standard floating-point classification helpers, which we probably cannot trust under this build's settings. If the guard fails, a projectile could be written with garbage direction or infinite velocity.

SteerProjectile bails out when the sum of squared deltas is not a normal float or when the speed is not finite, using std::isnormal and std::isfinite. Both checks matter. A subnormal or zero sum makes the quotient unreliable or undefined. An overflowed sum collapses the direction to zeros. An infinite speed writes infinities. I want the same rejection set without depending on the classification helpers, because they may be folded away or turned into library calls depending on how we compile. Plain comparisons against std::numeric_limits<float>::min() and max() express the same ranges. The sum of squares can only be +0 or larger, or NaN, and the speed is at least +0 or NaN too. So a lower bound of the smallest normal and an upper bound of the largest finite value match isnormal exactly. An upper bound alone on speed matches isfinite. I keep the conditions written as negated positive ranges so NaN, which fails every comparison, is rejected.

A test should pin down that a sum of zero, a subnormal sum, an infinite sum, a NaN sum, an infinite speed and a NaN speed all leave the projectile untouched. A normal distance with a finite speed must still steer it. The subnormal case deserves explicit coverage because it is the one a naive nonzero check would miss.